Password logins leak the password's length. A user-auth password request is sealed and written like any other message, so an observer can read the password's length from the encrypted packet sizes. The transport should be able to send such a message so that the bytes on the wire do not depend on its length. The server must still read the request intact and treat the extra bytes as ignorable. This must also hold when the request is held back during a key change and sent later under the new keys. User authentication needs to reach the transport through a narrow interface.

Today `SshTransport::Send` does one of two things. While `hold_` is set during a key exchange, it copies the payload into `held_`, a list of plain byte vectors. Otherwise it passes the payload to `Defer`, which seals it into the deferred output. `SwitchOutgoing` replays the held vectors through `Defer` under the new keys. Nothing records whether a message needs its length masked, so a held password request would go out unpadded after a rekey.

I'll send both paths through one `Queue(payload, hidden)`. `Send` and a new `SendHidden` become one-line overrides of a `ServiceLink` interface, and `Disconnect` overrides it too. That way the user-auth engine the probe now constructs can depend on that interface rather than the whole transport. `held_` will store a `HeldPacket` with a `hidden` flag, so the replay in `SwitchOutgoing` picks `DeferHidden` or `Defer` per packet.

`DeferHidden` defers the message and then appends an IGNORE whose string is random bytes. The IGNORE is sized so the deferred output reaches the next 256-byte step, rounded to the cipher block and reduced by the framing value from `writer_.DisableCompression()`. I take `deferred_.size() % 256` so the fill stays positive even after a long batch or a long password. When the writer isn't encrypting yet, padding would hide nothing, so it returns after the plain defer. I use an IGNORE rather than touching the request itself because the server just discards it, and the CBC path already emits IGNOREs. The bytes are random, probably so compression can't shrink the padding back down. A failed `RandomFill` fails the send like any other defer error.

The test should run through a first exchange for each cipher. It should then send hidden password requests of many lengths, from 1 up to 100 with block-boundary values, and check that the wire size does not vary with the password length. It should also check that the server reads each request unchanged and counts the padding as an IGNORE.